When I press Enter while editing the bottom-right cell of the grid, nothing happens. The edit stays open and isn't saved, because there is no next cell to move to. Enter on the last cell should commit the edit in place and leave focus on the grid, the same way Enter commits on every other cell.

MoveForEnter advances to the next column, or wraps to column 0 of the next row when it is on the last column. Both moves go through SetCurrentCell, which probably commits any open editor as a side effect of changing cells. On the last row and last column neither branch runs, so nothing moves and nothing commits. The editor stays open with the user's text unsaved. One fix would be to wrap around to the first cell, but that jumps the view unexpectedly. The edit should simply end where it stands. So I add a third branch for when EditorOpen() is true: give the grid focus first with Qt::OtherFocusReason, then call CommitOpenEdit.

Focusing the grid before committing matters. Closing the editor while it still has focus could send focus somewhere unpredictable, and FocusChanged might react to the editor losing focus. Whether that handler double-commits when focus moves before CommitOpenEdit runs still needs a look. With no editor open, Enter on the last cell stays a no-op. A test should open an editor on the bottom-right cell, press Enter, and check four things: the value is stored, the editor is closed, the grid has focus, and the current cell is unchanged. It should also check that Enter on other cells still advances.